When the writing window covers the screen, other monitors, and any part of the screen the window leaves bare, still show the desktop or other programs. The whole display should stay covered in the writing sheet's background colour, and stay covered when that colour changes, so nothing distracts the writer.

Right now main calls window.showCoveringScreen() and then wires up signal exit and single-instance activation. The window covers only its own screen, probably the primary one. Nothing paints the other monitors or any leftover area, so the desktop shows through. The fix needs something that owns plain covering surfaces: it starts with the colour from window.scrivo->background() and follows WritingSheet::backgroundChanged through a setColour slot. Because I build it in main right after showCoveringScreen, it exists alongside the window and is torn down with it, and I don't have to push more duties into the window class.

I have to check that each cover stays behind the main window, does not take focus away from it, and does not get in the way of the keyboard hold or the power-key lock. Screens that are plugged in or removed while the program runs are an edge case that the covers class probably has to handle. A test should confirm that a cover exists for each extra screen, that every cover starts with the sheet's background, and that every cover repaints when backgroundChanged fires.